The QC tool keeps its own calendar handling for the day and its own SDS directory walk. It parses YYYY-MM-DD and YYYY.DDD, finds day files by name and reads each file whole. This duplicates what the shared archive reader already does, and the two can disagree on the day format, on channel selection and on where a day begins and ends. The tool should take its day and channels from the shared archive code so both agree.

Right now the qc header declares a Day struct with year, month, mday, doy, start_us and label(), plus parse_day for YYYY-MM-DD or YYYY.DDD. The implementation carries its own leap-year, month-length and days_from_civil code. The run code uses day.year and day.doy to match file suffixes, and it uses fnmatch patterns to select channels. I plan to make the day a plain microsecond count (day_us, 00:00 UTC). compute_metrics will take that count, and day_label will format it as YYYY-MM-DD through the iso_time helper from sds.h. This drops a second calendar that could drift from the archive reader's calendar. The day text will probably be parsed on the sds side. The usage text will say YYYY-DDD and move --select into its own entry.

Once the channel is known, process_channel will call read_archive with a literal glob of the id and the window [day_us, day_us + kMicrosPerDay). It will treat the reader's "no data for" error as an empty day, not as a failure. The window cut changes one edge case. Record times are whole microseconds, so first_at_or_after needs a 1e-4 interval slack to cut where the reader does. Tests should pin three things: day_label around leap days, a sample slightly before midnight counting as on time, and a day file with no samples of the day giving zero availability rather than failing.